A window saved at bounds larger than the current screen opens with its right or bottom edge and status bar lost past the screen. It should shrink to fit, with its content scrolling. SWITCH.INI should also give all defaults when it is a directory, FIFO, device or overlong file, not hang or read without limit.

Today PlacedWithin only moves the window. When the window is larger than the free area, it keeps the top-left corner inside the area and never changes the size. So on a smaller screen the far edges and the status bar still hang off the screen. I'll clamp width and height to the area first with std::min and then run the same fit on the clamped size. The window then sits exactly on the area in that direction, and the content scrolls. The header comment that says "the size never changes" has to go.

LoadSettings reads the whole file through std::ifstream. A FIFO would block it, and a huge file would be read entirely. I'll route it through the shared bounded reader that the COM port and firmware loaders also move to, with a 64 KiB bound, and document the refused cases. Tests should pin down two things: an oversized window comes back at the area's size and origin, and a directory or oversized file yields default settings.